Compiling a project with large XML tables is slower than it needs to be. Each numeric attribute a row reader reads (required, optional, or present-but-possibly-blank) is first turned into a string and then parsed. With tables of thousands of rows, those throwaway strings add up. Numbers should be read straight from the attribute's bytes, and a string should only be built when it is needed: to decide on a blank fallback, or to report an error. Results must not change. That covers trimming, signs and non-ASCII blanks, fallbacks, and the "missing" and "not a number" messages.

Right now RowReader::requiredNumber calls required(), which builds a QString from the pugi attribute, and passes it to toNumber, which calls parseDecimal on that QString. optionalNumber and presentNumber also build the text first, through optional() or required(), then check trimmed().isEmpty() to pick the fallback. So every number read allocates and converts UTF-8 to UTF-16, even though almost every cell is a plain ASCII integer. That is the cost on large tables.

I want the common case to allocate nothing. To do that, parseDecimal gets a QUtf8StringView overload. When the bytes are all ASCII it trims and parses them as QLatin1String. Otherwise it falls back to the UTF-16 path, so blanks that aren't ASCII are still trimmed as before. The QString overload becomes a QStringView one, so existing callers still compile. In RowReader I split out the "missing" check into requirePresent, which required() can share. I also add one number helper that parses from the raw attribute value. Only when parsing fails does the helper build the text through optional(), and then it either returns the blank fallback or throws with the same "not a number" message as before. I considered keeping toNumber and just passing it a view, but the blank check and the error message both need the text anyway. Deferring those to the failure path is the whole point.

The three entry points have to keep their current behaviour. requiredNumber still throws "missing" when the attribute is absent and "not a number" when it is blank, because it passes no fallback. presentNumber requires presence but maps blank to the fallback. optionalNumber returns the fallback when the attribute is absent or blank. The header needs <optional> and the new private declarations in place of toNumber. The rules code building its messages lazily fits the same aim, and that is handled alongside this.

Tests should cover leading and trailing spaces, a sign, a lone sign, a no-break space around the digits, blank and whitespace-only values in each of the three readers, a missing attribute, and text that isn't a number. Each error message should match the old wording and quote the original text exactly.